The analog-input tests keep their own private table of ADC_ function pointers, filled by looking up each export by name after the library loads. Every other part of the suite reaches the library's exports through the shared library handle, so this is a second, parallel way of binding the same functions. Each new ADC_ export needs an edit in two places, and a missed one only shows up as a null pointer. I want the analog-input tests to call the ADC_ exports through the same library handle as everything else, with exactly the same checks and behaviour as today.

Right now the shared header for the analog-input tests defines AdcExports, a struct of ten `decltype(&::ADC_...)` pointers. Its `Bind` uses a local macro to fetch each one with `lib.Symbol("ADC_" #name)` and `ASSERT_NE` that it is not null. `AdcTestBase::LoadBoards` calls `StartAndLoad`, returns early if `HasFatalFailure()` (because the asserts inside `StartAndLoad` only abort that helper), then binds `adc` and clears the logs. Test cases then call things like `a.SetRange1(...)` on that struct, and the config table's `call` member is typed as a `std::function` taking `const AdcExports&`.

The problem is duplication. `veyratest::VeyraLib` is already the object the suite loads the library through. Keeping a second binding layer here means every ADC_ export has to be listed in this struct as well as wherever the library wrapper exposes it. The names also differ (`SetRange1` against `ADC_SetRange1`), so the tests don't read like calls to the real API. I'll drop the struct and have tests call `lib.ADC_SetRange1(...)` and the rest directly. That relies on `VeyraLib` exposing the ADC_ entry points under their export names. I probably still need to confirm, or add, that in the support library, along with a check there that reports a missing export clearly.

The alternative the code itself suggests is to keep AdcExports and just extend the macro list as exports grow. That keeps the two-place edit and the awkward `HasFatalFailure` dance, so I prefer one binding point. With `Bind` gone, `LoadBoards` reduces to `StartAndLoad` plus `ClearLogs()`. The early return existed only to protect `Bind`, so it can go, but I should make sure `ClearLogs` is harmless if loading failed.

Includes shift with this. The header no longer needs `<cstring>` or `<functional>`. It does need `<initializer_list>` for the `LoadBoards` parameter. The config test file used `std::function` via this header, so it has to include `<functional>` itself. It also appears not to need `<cmath>` any more. I'll add `using veyratest::VeyraLib;` in the adctest namespace so the case tables can name the type briefly. The `call` signature becomes `std::function<uint32_t(const VeyraLib&, uint64_t)>`, and `Run` passes `lib` instead of `adc`. Every lambda swaps to the `ADC_`-prefixed names. I'll also refresh the header's leading comment, since it no longer binds exports. It should mention what the file now shares, including the priority each request ran at.

For testing, this is meant to change nothing. Every existing case must keep its result codes (0, 87, 1413 and so on) and produce identical register traffic: `W32(R0, 0x22222222)` for the all-channel write, the read-then-merge for a single channel, and no requests at all for code -1 or the error paths. Running the whole analog-input suite unchanged and seeing it pass is the check. It would also be worth confirming that a library missing an ADC_ export still fails loudly at load rather than crashing in a test.